Two problems in the message queue. First, translating a key message gives the wrong character when several key messages for the same key are queued at once: every one of them produces the character given to the last key posted, and a key posted with no character (0) still produces the key's default character instead of none. Each key message should keep the character it was posted with. Second, a twGetMessage with a window filter burns CPU while a non-matching message sits in the queue, instead of sleeping. twWaitMessage also returns at once for messages it has already seen. Waits should sleep until something new arrives.

Today twPostKeyMessage writes the character into typed_by_key, a global array of 256 atomics indexed by the low byte of the virtual key, and then calls twPostMessage. twTranslateMessage reads that slot back when the WM_KEYDOWN is translated. The slot holds only the latest value. If I queue 'A' then 'a' for the same key before the loop gets to them, both translate to 'a'. Zero doubles as "nothing stored", so a key posted with character 0 falls back to default_character and still yields a WM_CHAR. The character belongs to the message, not to the key.

MSG already carries lPrivate, which post_to fills with 0. I will give post_to an optional extra argument and have twPostKeyMessage post directly with kCharacterGiven, the top bit, ORed with the character masked to 0x1FFFFF. twTranslateMessage then uses the stored character whenever that bit is set, even when the character is 0, and uses default_character only for key messages posted without one. twPostKeyMessage has to look up the queue itself now, and fail with TW_ERROR_INVALID_WINDOW when it finds none. This also removes the shared array and the <array> include.

The wait problem comes from the ready predicate in wait_for_arrival: the posted queue is non-empty, or there are sends, orphans or a quit. A filtered twGetMessage that leaves an unrelated message behind satisfies that predicate straight away, so the loop spins. Checking the filter inside the predicate is awkward because sends and orphans also have to be served. A better approach is to count arrivals. Queue::wake increments arrivals, and the waiter records the count before serve_waiting and take and sleeps until the count differs. Anything that arrives while the waiter is serving or taking changes the count, so no wakeup is lost. I add a small arrivals() helper that reads the count under the mutex.

twWaitMessage needs a different meaning of "new". It is about posted messages that no get or peek has looked at yet. So Queue gets posts and posts_seen. Queue::post increments posts, twPostQuitMessage increments it too, and take copies posts into posts_seen. twWaitMessage returns 1 when posts differs from posts_seen or a quit is pending. Otherwise it waits on the arrival count until the deadline. It no longer peeks with take, because that would mark the posts as seen and would return for old messages. One case needs care: a quit still returns 1 every time, as it did before.

Every other place that pushes a posted message, notify for instance, must go through Queue::post so the counters stay right. That needs checking across the shared state code. I am also moving the anonymous namespace's closing brace down so send_across and its helpers become internal too. Any other code that uses typed_by_key probably needs a look as well.

Tests should check three things. First, three WM_KEYDOWNs for 'A', queued together with characters 'A', 'a' and 0, translate to 'A', to 'a', and to no WM_CHAR. Second, a filtered twGetMessage with an unrelated thread message in the queue uses almost no thread CPU time while it waits a few hundred milliseconds for its own message. Third, the display thread's eventfd still becomes readable for a post made from another thread.